When a run ends before its first reading, the runs page always shows a red error sign in place of the chart. That includes a run the user stopped and a run that gave a result with no intervals. Those cases are not faults, and painting them as failures misleads. A stopped run should get a neutral stop sign, a result without intervals should get no sign, and only real failures should stay red.

Today failure_notice returns only a title and a description. The runs page builds its failure icon once, as dialog-error-symbolic with the "error" CSS class, and never touches it again. Every notice therefore looks like a fault, whether it comes from Error, EndedEarly, Stopped or Result. I want the notice itself to say whether it is a fault, so the page doesn't have to re-derive that from RunEnd. I'll add a field to FailureNotice that defaults to true and set it to false only in the Stopped and Result cases. Error and EndedEarly then stay marked as faults without any edits.

The page has to keep a reference to the icon in Page, alongside the other widgets. on_page_destroy must reset it with them. show_failure then picks the icon name, visibility and error class for each notice. It shows the icon for faults and for Stopped, hides it for Result, and switches the red class on or off. The run shown can change, so the class has to be removed again when a non-fault notice follows a fault. The existing test should append a marker whenever the notice is flagged as an error. That pins Error and EndedEarly as faults and Stopped and Result as not.